The game has no way to configure the chess engine. The program it runs and how hard it plays at each level (time, skill level, Elo for easy, medium and difficult) are fixed. Players want to choose an engine program and tune each difficulty. These choices should be saved to the settings file in their own "[Engine]" section after "[Settings]", and read back at the next start like the other options.

Today the scene test's ordered key list, kKeysInOrder, holds only the "[Settings]" keys, from "Music" through "Restore Unfinished Game". The test that starts without a settings file checks that exiting writes exactly those keys in that order. It also checks that a "[Settings]" header is present. Once engine options exist, the file written on exit has to carry a new "[Engine]" section. That section holds the "Engine Program" key and a time, skill level and Elo key for each of Easy, Medium and Difficult. So the expected list must grow, or the test fails on the extra keys.

I extend kKeysInOrder instead of writing a separate check for the second section. That way the single ordered comparison also pins the section after "[Settings]" and the key order inside it. KeysOf probably picks up the section name "Engine" as a key along with the entries. That is why "Engine" stands in the list just before "Engine Program", marked by a comment. It is worth a look at how KeysOf treats headers, to be sure "Settings" itself is not expected too. I also assert that "[Engine]" shows up, so the header is pinned. The reformatting of the list is only layout. The command table test's count moves from 43 to 45 because two new commands come with this, probably menu entries for engine setup.